Opening a context menu or a window's menu over a numeric or translation edit should not count as leaving it. Some edits still commit the typed value or switch to idle colours under a popup. All of them should wait until the focus really goes.

In this CNumEdit, focusOutEvent already returns early when the reason is Qt::PopupFocusReason, so typed text survives a context menu. The rule is not applied everywhere, though. Another CNumEdit commits on every focus-out. One CEditTrans checks the popup reason inline, and another resets to idle colours even under its own context menu. Qt sends a FocusOut with the popup reason while the edit stays the focus widget, and the real loss arrives later with a different reason. So reacting to the first event is premature.

Copying the same comparison into each edit again invites more drift. I would rather define the rule once in the platform UI layer next to CColourEdit and include platform/ui/ColourEdit.h here. Commit() would then run only when the focus leaves for good, so this file behaves as before and just uses the shared rule. Tests should send a popup-reason FocusOut and check that nothing is committed and the text and typing colours stay. A real focus-out afterwards should commit, format the text and set the idle colours.